A few lines in the PNG encoder's deflate code and in its test run far past the project's line-length limit. One is the little-endian early return in RunOf, another is the insert that appends distance lengths in WriteBlock, and a third is a loop in the skewed-bytes test. They should be wrapped to fit the limit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

RunOf compares eight bytes at a time against a repeated pattern. When a word differs and the machine is little-endian, it returns the offset plus countr_zero of the diff shifted right by three, all on one line after the if constexpr. In WriteBlock, the sequence vector is built from the literal lengths and then extended with the distance lengths up to distanceCount, and that insert call is also one very long line. The test has the same problem in a loop that fills others with runs of shrinking length. None of this is a logic problem; it is purely line length.

I'll wrap each line the way the formatter would. The return goes on its own indented line under the if constexpr, with no braces added, so the following break still belongs to the enclosing if. The insert's end iterator goes to a continuation line aligned with the open parenthesis. The test loop body moves under the for. I won't touch the logic or any names. Because behaviour is unchanged, the existing tests, including the skewed-bytes case, should pass as they do now, and no new test is needed.